The shell test fixture's list of dialog libraries leaves out the settings dialogs, so the shared dialog tests never register or check them, including SystemSettings and NafudaDlg. Settings dialogs should be covered the same way the attribute, exchange, model and print dialogs are.

DialogLibraries returns one entry per dialog library. Each entry has a name, a lambda that registers the library's dialogs on an IDialogRegistry given a CConfigBase, and the dialog names the fixture expects to find. The settings library has its own registration function, RegisterSettingsDialogs, but no entry points to it, so nothing in this fixture covers it. I am adding a "dialogs/settings" entry and including its header. RegisterSettingsDialogs only takes the registry, so the lambda ignores the config, much like the print entry passes a fixed empty list. I expect "SystemSettings" and "NafudaDlg". I still need to check that these match the keys RegisterSettingsDialogs uses, since a wrong name here makes a test fail without any real bug.

In CSizeInitDlg and CElementFontDlg, the control IDs declared as anonymous enum values become static constexpr int. That gives them a plain int type, which is probably what the shared dialog tests need when they look up controls by ID. Their values and the IDC_FIRST_FIELD + f and IDC_FIRST_BUTTON + k addressing stay the same. The tests should pin down that, after registration, both names resolve in the registry and each dialog can be created.